When a document's address asks the first view for a position, zoom, workspace colour, scroll bars or toolbars, "not given" is carried as magic numbers that several places must each know and agree on. A real coordinate near the sentinel is quietly changed, and some request fields are never filled at all. I want "not given" to be explicit, with every value the address does give passed through unchanged.

Right now ApplyInitialView turns the parser's kParamNone into InitialViewRequest::kAbsent. Any given coordinate is clamped to at least kAbsent + 1, so a real value equal to the sentinel gets changed. Magnification, colour, scroll-bar and toolbar choices pass through raw. The view then decodes each field against its own magic value: 4 for scroll bars, 2 for toolbars, below 0x1000000 for colour, greater than zero or a fit mode for zoom. PageLinks::TargetPosition even hardcodes its own -134217726 threshold instead of using kAbsent. Nothing ties these numbers together. hOffset, vOffset and glassEnabled are never set here, so DviPages::ApplyRequest and the glass branch always see their defaults. I would drop those fields and that hook rather than keep carrying them.

I'll make each request field a std::optional and leave it empty when the parser's none value comes in. The none values are kParamNone for coordinates, kMagNone for zoom, and 4 and 2 for the choices. The parser's meaning then stays in this one function. For colour I'll set the value only in the range 0 to 0xFFFFFF. The view and PageLinks test for presence instead of comparing numbers, and the stale glassEnabled comment goes.

Tests should check that an empty address leaves the view status untouched. A given coordinate, including a very negative one, should reach scrollX unclamped. kMagNone should set no fit mode. A colour of 0 should apply, and out-of-range colours should be ignored.